When a combo box's drop-down is open, screen readers get nothing useful from it. The box sits in its own window, and its rows read as anonymous controls. They have no list structure, no selected state and no notion of which row the keyboard is on. Moving the highlight with the arrow keys is silent, and a reader cannot pick a row from the box. The open box should read as a list of items, announce the highlighted row as it moves, and let a reader choose a row just as a click does. Tests should also cover closed combos and scrolled containers.

Today the accessibility tree knows about combos only from the owning window. `accessibleRole` gives `ListItem` to any control whose parent is a `CComboUI`. `controlState` then marks that item selected when its index equals `currentSelection()`, and invisible and offscreen while the drop-down is closed. The default action for a `ListItem` finds the combo parent and calls `selectItem`. All of that assumes the item's parent is the combo. Once the box opens, its rows live under a `CComboDropListUI` in a separate manager. So none of these branches fire. The rows fall through to whatever generic role their type gives them, and the list itself gets no role.

I want the open box to read as what it looks like. The `CComboDropListUI` should get a `List` role, and that needs a new `List = 0x21` entry in `AccessibleRole` next to `ListItem`. Its children should count as `ListItem` too, so the role check looks for either kind of parent. For a row under the drop list, the state comes from the list itself, not from the combo. The row is selected when its index is `selectedIndex()`, and focused and hot-tracked when its index is `hotIndex()`. Every row is focusable.

I am treating the highlight as focus rather than moving real keyboard focus onto the rows. The highlight is what the arrow keys move inside the open box, so it is the place a reader should follow. For that to be heard, `setHot` has to raise `AccessibleChange::Focus` on the newly hot row whenever the index actually changes. I skip the event when the index is negative, because that clears the highlight. I also skip it when the list has no manager yet.

For the default action, a row of the open box should go through the list's own `choose` path. That is the path a pick from the box takes, so the combo is updated and notified the same way. I check for a drop-list parent first and keep the existing combo branch for items read while the box is closed. The `accessibleChildren` comment should also say that the rows of the open box are included.

The test has to pin down both halves. On the closed combo:
- The role is `ComboBox`, the name comes from the tooltip and the value is the chosen text.
- The state includes collapsed, has-popup and focusable, and the default action is "Open".
- There are three items; the first reads as selected and invisible.
- The default action on an item emits the itemselect notification as "2,0", updates the value, and raises exactly one `Value` change for the combo.

Then I build a drop list for the combo in its own manager and check:
- It is the window's only top-level child and reads as `List`.
- Its rows carry the item text, and the current selection is both selected and focused.
- `setHot(1, true)` raises a `Focus` change and moves the focus state to that row.
- The default action on a row logs "1,2", showing the new choice and the previous one.

Scrolling is probably handled already, but it belongs in the same test, so I cover it too. I build a container that holds five 40-pixel buttons in 100 pixels. Its vertical scroll bar should be the last child of its parent in reading order. The bar reads as `ScrollBar` with "0%" at the top. At the top, b0 is onscreen and b4 is offscreen. After `endDown()` that flips, and the bar reads "100%".